Several of our test and source files break the project's line-length limit. Examples are one-line helper bodies, long EXPECT_EQ calls and single-line for loops, and they run past what the formatter allows. Diffs get noisy when someone runs the formatter locally, and reviewers have to scroll sideways. We want the code to match the formatter's output, so that running it makes no further changes. No test should change what it checks.

This file is a test file. The `at` helper puts its whole body on one line. Two other lines also run past the column limit: the `parseTextPiece` expectation with the four-byte result, and the loop in `SectorsAreCutAfter32AndAShortOneKeepsItsChunks` that fills `big` with `i / kSectorSize`. I'll rewrap them the way the formatter does. The function body moves onto its own lines. The EXPECT_EQ argument continues aligned under the open parenthesis. The loop body drops to an indented line with no braces. I won't add braces or restructure anything, because the aim is formatter-identical output and nothing more. Hand-styling would just get undone on the next formatting run.

The same sweep covers other files. There is a long snprintf call, a multi-clause if condition, setLineSettings calls, a switch whose cases sit on one line each, and an include pair that is out of alphabetical order. So this is a whole-project pass and not a local fix. None of it changes behaviour. Every expectation, literal and loop bound stays byte-for-byte the same, so the existing tests are the check: they should pass unchanged. The only further thing worth confirming is that the formatter reports no diffs afterwards.